`NonCentralChiSquared{df, ncp}` can be constructed, but its `cdf`, `sf`, `log_cdf`, `log_sf`, `pdf` and `log_pdf` are still placeholders. Nothing can be evaluated for it. Users need all six, and they need them to be accurate in both tails, including the log forms far out where the plain probabilities underflow.

Edge cases should behave like the other distributions:
- Invalid parameters or a NaN argument give NaN.
- x ≤ 0 and x = ∞ give the exact limits.
- The density at zero is correct for df below, at and above 2.
- `ncp = 0` gives exactly the central `ChiSquared{df}` results.

Right now this file does nothing beyond expanding `SPECFUN_NOT_YET_BUILT(NonCentralChiSquared)` from `not_yet_built.hpp`. It probably leaves every public function for the distribution as a stub. The numerical work now sits in `noncentral_chi_squared_parts.hpp` and its implementation:
- `MixtureTakes` decides which method applies.
- `MixtureTail` and `MixtureDensity` sum the Poisson mixture of central gamma tails outward from the dominant term.
- `ContourTail` and `ContourDensity` use the Marcum Q integral for large ncp.

What is missing is the public layer that validates inputs, handles the special arguments and routes to those pieces. I work in the gamma scaling throughout: a = df/2, m = ncp/2, z = x/2.

I want one dispatching entry, `detail::NonCentralTail`, which picks the mixture or the contour by `MixtureTakes`. It lives in `detail` rather than an anonymous namespace because the quantile code in `noncentral_chi_squared_quantile.cpp` will probably need the tail and its slope too. Each side is computed directly from its own sum or integral. I do not derive `cdf` as one minus `sf`, because that cancels to nothing in the far tail that is being asked for.

The log forms need care. When the contour path is taken it already returns an accurate log, so I return that. On the mixture path I first compute the tail that is probably smaller. The distribution leans right, so at or above the mean df + ncp the upper tail is taken first, and below it the lower. If that first tail is the requested side and its value is at most 0.5, its log is returned directly. If it is the other side and at most 0.5, `log1p(-t)` of it is accurate for the requested side. Only when the guess about which tail is smaller was wrong do I fall back to evaluating the second tail. This avoids taking `log` of a probability near one, which would lose its digits, and also avoids `log1p` of something near one.

The edge cases come next:
- Validity requires df > 0 and finite, and ncp ≥ 0 and finite. Otherwise the result is NaN, as it is for a NaN x.
- With `ncp == 0` every function forwards to the `ChiSquared{df}` overload, so the central case stays bit-identical.
- For the tails, x ≤ 0 and x = ∞ give 0/1 or the matching logs.
- For the density, negative x and infinity give 0 or −∞.
- x = 0 needs its own value. The density is infinite for df < 2, e^(−ncp/2)/2 at df = 2, and 0 above, and `log_pdf` takes the log of that. This also yields −∞ for the zero case.

Other changes depend on the parts header declaring `NonCentralTail`, `MixtureTakes` and the four pieces with matching signatures, and exposing the `Probability`, `TailSide` and `TailAndSlope` types. That still needs a check against the header once it is in place. The placeholder include goes away, and `<cmath>` and `<limits>` come in. I should also check that nothing else still refers to this distribution as unbuilt.

Tests should cover the following:
- `ncp == 0` matches `ChiSquared` exactly for all six functions.
- `cdf + sf` stays at one in the bulk.
- `log_sf` and `log_cdf` stay finite and agree with high-precision references far into the tails where the plain values underflow.
- Results are continuous across the boundary where `MixtureTakes` switches methods, for both tails and the density.
- The mean-based choice in `LogTail` gives the same answer on either side of df + ncp.
- `pdf` at zero is right for df = 1, 2 and 3.
- Invalid parameters, NaN x, negative x and infinite x return the stated limits.